When `read` is given a model file that does not exist, it passes the engine's generic "Error reading data" message through to the user. It should instead report plainly that the model file was not found, naming the path, print nothing on standard output, and exit with failure, the same way the other commands already report a missing model.

Today `RunRead` hands the path straight to the engine. A missing file therefore surfaces as the engine's read error, and the test only checks that the error contains "none.kz7: Error reading data". `LoadModel` already checks for a missing model and a missing support folder before it reads, so other commands give a clear message. `read` never goes through that check. I don't want a second copy of the logic, so I'll pull those checks out of `LoadModel` into a function, `MissingModelOrSupport`. `LoadModel` and `RunRead` will both call it. `RunRead` prints the result to stderr and returns `kExitFailed`. The support-folder check comes along with it, so a missing support folder is also reported up front.

The test should check the error text exactly: the path followed by ": model file not found" and a newline. It should also check that output is empty and the exit code is 1, so that no engine messages are printed before the failure.